The web classroom, the local network quiz and the name entry dialog each keep their own copy of how a participant key is generated and of the hint under the name field. Each should have one shared version, so the three cannot drift apart on the key rules or on what students see.

Today WebClassroom::nameNote builds the hint itself. It calls fitsCp1252 and storedAsCp1252 and either asks for the name or shows "In der Bestenliste steht: " followed by the stored name. TNameEingabeForm::showStoredName repeats the same ternary, and its kNameHint constant spells out the request text a second time. The web classroom also has its own file-local newParticipantKey, a copy of the NetworkQuiz member that draws 30 letters from QRandomGenerator::system(). Only the member carries the comment on why system entropy is used.

I'll make nameEntryHint a free function next to percentNumber and declare it in quiz_types.h. nameNote, showStoredName and kNameHint will all use it, with kNameHint coming from an empty string, which probably fits cp1252. The cp1252 include moves out of the web and dialog files. newParticipantKey becomes a free function next to kParticipantKeyLength, and its comment goes with it. NetworkQuiz drops its member and the QRandomGenerator include. Any other callers of the old member still need a look. Tests should check that both hint texts come out unchanged, and that a key is 30 letters from A to Z.